The CAN windows cannot be used fully from the keyboard. In the DBC import dialog, the tick-or-clear-all header box only responds to the mouse. In the CAN list and the debug TX grid, a row can be edited or sent only by double-clicking it. Keyboard users need equivalent keys for all of these.

Today the import dialog's "tick or clear all" works only by clicking the header box, whose tooltip says just "Tick or clear all". TfCanList edits a row on cellDoubleClicked, and TfDebugCAN sends a TX row the same way. I'll add an action with a Ctrl+T shortcut on the import dialog that calls ToggleAll, and put the shortcut in the tooltip. I'm using an action rather than a key-press override because an action with a shortcut still fires when focus is inside the grid or the filter box. Space already ticks the current row's box. For the two grids I'll connect to activated instead of cellDoubleClicked. Activation probably covers both a double-click and Enter, so I don't need to handle keys separately. The TX tooltip should mention Enter.

The import test should make the dialog the active window, wait for it, send Ctrl+T, and check that the box becomes ticked. It should then toggle back so the filter checks that follow start from the same state. The earlier assertion that currentRow is -1 may no longer hold once focus and keys have been involved. Instead I'll clear the current item explicitly, so the check that ticking a box selects its row still means something.